Scanning a long UTF-8 text for matches folds the whole text and builds a byte-by-byte map back to the original, even though the scan asks for only a few offsets. Building that map costs time and memory, and pure-ASCII runs, which make up most real texts, go through the same per-character work. I want folding to be cheaper when no map is needed, and ASCII runs to be cheaper always. The folded text and the offsets callers get back must stay exactly the same as they are today.

Today `FoldWriter` always writes the folded bytes and their source offsets together into a `FoldedText`. `OrderMarksBefore` assumes the source array exists. I am making the map optional: the writer will take a string and a possibly-null vector, and the mark sorting will skip the offsets when there is none. A text-only `FoldForSearchInto` overload then serves the scanning path in `MatchableText`, which folds a single line with its map only when an offset in it is asked for. I am also adding a sixteen-byte SSE2 path for ASCII runs. The other obvious route, folding with the map and discarding it, keeps the cost I am trying to remove.

The real risk is divergence. The text-only fold must give the same bytes as the mapped fold. The vector path must also give the same result as the byte path, at every position where an ASCII run meets non-ASCII. If a run ends just before a combining mark, the mark still has to attach to, or be dropped from, the letter before it. With accents ignored, a trailing acute should vanish. With U+0345 at the start, the fold has nothing before it to attach to. A run cut short of sixteen bytes has to fall back cleanly.

So the test builds every ASCII byte from 1 to 0x7F, since zero is left out, into long runs. It cuts them at offsets 0 through 39 against combining marks, precomposed and decomposed letters, and a tail of 'Z's. It then checks that the text-only fold matches `FoldForSearch(...).text`, both with and without accents ignored. The output string starts out holding leftover text, which pins that the output is replaced rather than appended to. For the leading ASCII bytes, the test pins byte-for-byte lowering of A–Z only, and `source[i] == i`.